After a launcher update, accepting the restart prompt starts the self-update replacement right away. When the old launcher then exits, it can start a second replacement, because the CEF or font lists staged by the update still mark an update as pending. Each update should start exactly one replacement, while the exit-time font cleanup still runs as before. Separately, turning the server's interval overrides into refresh, update and probe periods belongs with the overrides, not with the enter-game state.

Today `RestartLauncher` takes `launcherReplaced` with an exchange to false, closes the main window and calls `RelaunchForSelfUpdate(L".\\launcher.exe", replaced)`. On shutdown, `MainThread::Cleanup` relaunches again with an empty path when any of `launcherReplaced`, `cefFilesStaged` or `fontsStaged` is set. The restart clears only the first flag, so with staged CEF files or fonts the exit starts a second replacement. Clearing the staged-list flags in the restart is not an option. The existing restart test expects `fontsStaged` to stay true, and `Cleanup` still has to call `RemoveFonts` because the replacement copies the new fonts over the installed ones. So I add a separate atomic on `LauncherController` that the restart sets. `Cleanup` still removes fonts but skips its own relaunch when that atomic is set.

`InitVersionState` must reset the new atomic next to the other staged flags, so a fresh version cycle starts clean. The restart test loops over cases, so it must reset the atomic for each case. It should then assert that the atomic equals whether a restart happened, which pins down that the exit will not relaunch a second time. The restart sets the atomic only after the early return for a missing or closed window, so a restart that does nothing leaves the exit path unchanged.

`EnterGameState::PeriodOf` turns 1 to 99 minutes into milliseconds and falls back otherwise. The defaults are 8 hours for refresh, 12 for update and 30 minutes for probe. The probe reuses `UpdateInterval` and adds one minute. I move this logic onto the overrides and drop the static from the class. I still need to check that the new methods keep these bounds, the fallbacks and the extra probe minute exactly.